When settings are saved over a "pos2.config" or "pos.config" file that does not parse, the broken file is overwritten and its contents are lost, with no way to recover a hand-edited file. Saving should first keep a dated copy of an unparseable file next to it. It should log that copy and tell the user its name.

Today saveConfigFile hands the settings object to ConfigFile::write with only the file name and the indent mode. saveDeviceConfigFile does the same with compact mode. Whatever was on disk gets replaced atomically, even when it could not be parsed. Write must be able to tell a broken file from one that parses, so it needs the same decoding the reader uses. For pos2.config that is RepairUtf8, which means a file with invalid UTF-8 still counts as good and is simply replaced. For pos.config it is Strict. I'll lift each decoding into a DECODING constant shared by load and save, and pass it through together with an optional keptCopy out-parameter that defaults to nullptr. That way existing callers still compile.

keptCopy is cleared on entry. That matters on the early return when the object is empty, and for a caller that reuses a variable. The channel-chooser caller then reports the kept copy both on success and alongside the failure message. Tests should pin down the copy's dated name, a suffixed name when two copies fall within the same second, that the copy holds the exact broken bytes, that the log mentions the copy, and that the name comes back empty when the file parsed.